The sale-completion and line-completion benchmarks have to keep pace with the selling code, which is being reworked. Selling functions are moving from reaching for the global database module to taking the store's module as an argument. The texts typed on the sale screen are being kept apart from the sale as it is stored, which is read once into numbers. The shared test fixture is also being renamed and generalised for store tests. The benchmarks should build against these interfaces, measure the program's real path on the fixture's own database, and stay comparable with their hand-written baselines.

The benchmark builds a store with `SaleFixture` and fills it with products and past sales. It then times two things against bare SQL done the same way. The first is `CompleteLine` through a default-constructed `StoreCatalogue`. The second is `StoreSale` on a `SaleRecord` built by `threeLineSale`. Nothing tells the catalogue or `StoreSale` which database to use. They probably fall back on the module's instance, and in the benchmark that happens to be the fixture's `TDM`. That works only while there is a single instance and the selling code keeps looking it up globally.

The selling code is changing under it. In the form, `StoreCatalogue` is now built with `TDM::instance()`. `StoreSale`, `NextInvoiceNumber`, `FillPaymentTypeList` and `RunSaleReceipt` take the module as their first argument. `saleOnScreen()` returns a `SaleOnScreen` of texts, and `ReadSale` turns that into the `SaleRecord` that `StoreSale` consumes. The fixture is now `StoreFixture` in `StoreFixture.h`. It builds its database by the schema code and hands the module a way to show messages. As it stands, the benchmark no longer compiles against any of this.

I follow the same pattern the form uses. The only difference is that I pass `store.dm()` instead of `TDM::instance()`, because the fixture owns the module that sits on the test database. I could keep a global lookup alive just for the benchmark. That would leave it measuring something other than what the program does, and it would hide the dependency the rework is making explicit. `threeLineSale` now returns a `SaleOnScreen`, since its fields are the strings a cashier types: quantities like "2" and prices like "3.10".

The edge that needs care is what lands inside the timed lambda. The form calls `ReadSale` and then `StoreSale`, so I do the same inside `microsecondsPerRun`. The "ours" figure then includes reading the texts into numbers. That matches what a real completed sale costs, and for three lines the parsing is probably small next to the transaction. The warm-up call before the loop goes through the same `ReadSale` and `StoreSale` path, so each table is opened once before timing starts, as the comment there says. The baseline `bareSale` still iterates `sale.lines` as `SaleLine` values from the screen form. I should check that it still binds the fields it needs from those texts, since I am only changing the variable's type there.

Beyond this file, every `SaleFixture` user needs the rename, and the include becomes `StoreFixture.h`. The benchmark's `fillCatalogue` and `fillSales` signatures change to match. Their bodies still go through `store.dm().DB()`, so they need nothing else. The fixture now builds its file through `StoreFile` and passes `&ShowInDialogs` to the module. The benchmark gains nothing from that directly, but I should check that a start-up message does not stall a timing run.

A benchmark pins little by itself. What matters is that it builds, runs both scenarios on the fixture's database, and keeps the ratio thresholds it reports against. The behaviour of reading a sale once is pinned in the selling tests. There, a text that is not a number refuses the sale only where that number is used. A quantity like "2.9" gives the whole-number message, and "12.5% off" reads as a discount of 0.125.